The serial kit's open call takes six arguments (port value, IRQ, two line formats, speed, flow control), but on Linux only the port value matters; the rest are accepted and thrown away. Every wrapper, such as the telnet framing, has to pass all six along even though it has nothing to do with choosing a port. The port should be picked separately, ahead of time, and opening the caller's line should take no arguments. A line that does not involve a serial port then opens the same way. The board's speed and format are still kept as they are now.

Today SerialKit derives from SerialPort, and its open(port_value, irq, line_format_a, line_format_b, speed, flow_control) uses only port_value, turning it into a device through device_for_port unless the kit was given a device of its own. TelnetFraming forwards all six values to its link. Splitting the interface means SerialKit implements a caller-line interface whose open() takes nothing, and also a port-choice interface. Its choose_port(port_value, irq) stores the port value in a new member port_value_, which starts at 0, and ignores the IRQ. open() then reads port_value_. Since device_for_port already gives back an empty string for 0, a kit that never had a port chosen opens nothing, just as open(0, …) does now. A kit with its own device still ignores the port value. TelnetFraming wraps a CallerLine and forwards only open(), transmit and close.

I also want to drop the protected virtual modem_lines_request. It only wraps os().modem_lines(fd_, …) so that a test double can pretend to have modem lines, and the injectable os() layer is probably the better seam for that. open, close and carrier_detected would call os().modem_lines directly with TIOCMGET, TIOCMBIS and TIOCMBIC. The rule of lowering only what open raised (kRaisedLines & ~saved_modem_lines_) stays as it is. Any test subclass that overrides modem_lines_request needs to be rewritten against the os layer, and other callers of the six-argument open still need a look.

In the tests, a small helper that chooses the port and then calls open() keeps each case short. The cases should still show that: 2 and 760 reach TNDM_COM2; 0, 5, 9, 0x3F9 and 552 open nothing and send nothing; a kit with its own device opens for any port value; and the termios settings are restored on close.